Joined output loses the clips' metadata and artwork. A file made by joining clips comes out with no title, artist or other tags, and no cover picture, even when the source clips carry them. The joined file should keep what the clips say about their content, the same way other outputs do.

Right now JoinWriter::openOutput sets up streams (and the FLAC helper for audio), fills lastDts_ with one slot per output stream, and calls avformat_write_header. Then it returns 0. Nothing copies the container tags or an attached picture from settings_.clips into output_.context(), so the joined file is bare. I want to reuse the existing tags-and-cover helper rather than write metadata handling inline in the join path. I'll hold a TagsAndCover member in JoinWriter and feed it every clip as a MediaInput pointer, so it can decide for itself how the clips' tags combine.

Order matters here. Any cover stream has to be added before lastDts_ is sized from nb_streams, and before the header is written. The cover packet itself can only go out after the header, so openOutput returns the result of writeCover. An error from add() is returned straight away. A test should join tagged clips that have artwork and check the output's tags and attached picture. It should also check that a clip with no cover still joins cleanly.